The list windows (glossary, phones, and probably the other record kinds) each carry their own copy of the same add, edit, delete, find, list-switch, print-font and close logic. That includes the "record IDs used up" check, the modified/refill/refresh/select sequence after a change, the delete confirmation prompt, the "Could not find" message and the "Show Entire List"/"Show Partial List" button text. Because of the copies, the windows already drift apart in small ways. Each window should behave the same way for these actions, and fixes or wording changes should only have to happen in one place.

Right now each list window does these steps itself. CGlossary::add and CPhones::add both ask their document canTakeRecordId and inform with recordIdsUsedUpMessage. Both then call recordAppended, setModified(true), refillAfterChange and refresh, and finally selectRecord(fileCount(), false). Edit repeats setModified, refill, refresh and selectRecord(recNo). remove() is copied word for word: the "Select an item to delete and try again." prompt, the first tab-separated column of the line, the "Are you sure you want to delete" question, then deleteRow. find and switchList relabel each form's List button with the same texts. The close and print-font handling probably repeats the same way too.

I plan to move all of this into ListWindow as protected helpers on the shared base. canAddRecord goes through listDoc(). recordAdded and recordEdited carry the after-change sequence. deleteSelected holds the prompts. showFindResult takes the accepted flag, the query and the display text. switchList, choosePrintFont and closeWindow go there as well. The base has no access to each kind's form, so the windows register their list button through setListButton. The helpers then null-check listButton_, which keeps a window without one from crashing. The font chooser wants a LogFont, so choosePrintFont takes a FontDesc by reference, converts it both ways, and marks the document modified only when the user picks a font. The child_frame and font_chooser includes then leave the per-kind files.

Some ordering needs care. In the glossary add, clearRecord used to run before refresh and selectRecord. The glossary should now clear the record only when the new entry is not listed, because recordAdded already selects it. Phones shows its details first and calls recordAdded after that. Both adds now fetch the document pointer only after the dialog returns, because they still need it for nextRecordId. In the glossary edit, clearRecord still runs before recordEdited. The not-found message in showFindResult is built inside a lambda that captures by reference. That is fine because listFound calls it synchronously. If the dialog is cancelled, the selection is cleared, and refresh runs in both cases.

Tests should check several things. With record IDs used up, add informs the user and opens no dialog. After an add, the last record is selected and the document is modified. Delete with no selection gives the prompt and deletes nothing. A find that matches relabels the button "Show Entire List", and switching back shows "Show Partial List". A cancelled find leaves no row selected. Cancelling the font chooser leaves the document unmodified.